The --help output of montrelle-make is always in Japanese, whatever the user's locale. Users on a non-Japanese system get usage text they may not be able to read. Help should appear in a language matching the user's locale. Options, exit codes and behaviour stay as they are; only the help text's language changes.

UsageText() in the command-line file returns one fixed Japanese string: the usage line, the option descriptions, and the exit-code summary (0, 1, 2). main prints it with fputs when options.help is set and returns 0. The text is hard-coded and sits beside the parser, so no second language can be added without growing that file. I am moving help text into its own unit, cli/help_text.h. There, HelpText takes a language and HelpLanguageOfLocale picks it from the environment. main calls HelpText(HelpLanguageOfLocale()) instead. UsageText and its declaration go away rather than stay as a wrapper, since main is probably their only caller; I still need to search the project to confirm that.

The Japanese wording should carry over unchanged into the new unit, and any other language must list the same options and exit codes. The locale lookup needs a fallback for unset or unrecognised locales; which language that fallback uses is still to be decided. Tests should check that each language's text names every option the parser accepts, and that the locale mapping handles empty, Japanese and other values.